When the side pane is wider than the 145 pixels its Folders tab is laid out for, the drive box and the filter box stay at their designed width. They leave an empty band on the right of their strips, while the directory and file lists fill the pane. These boxes should stretch and shrink with the pane, both when the program starts wide and when the user drags the splitter, just as the lists beside them do.

Today BuildFolders creates driveStrip and filterStrip at 145 wide and aligns them to the top and bottom. It then drops DriveComboBox1 and FilterComboBox1 onto them with fixed bounds of 145 wide, so the strips grow with the pane and the boxes do not. The control layer is getting anchors: a control with no alignment can keep its distance to the parent's right edge, and with both left and right it stretches. I'll anchor both boxes left, top and right. SetAnchors takes the right-edge distance from the current parent and child sizes, so it has to be called while the strip is still at its designed 145 width. That means moving each strip's SetAlign call after the anchor call; aligning first could already have widened the strip and baked the extra width into the distance. The clip box's Bevel1/ComboBox1 needs the same reordering.

One edge case is combo boxes. Their SetBounds height includes the drop-down list. Re-laying one out with its closed window height would collapse the list, so the height passed back should come from the combo's BoundsHeight. A test should start the pane at 320 wide and check that both boxes match the DirectoryListBox1 width. It should then narrow the pane with the splitter and confirm the boxes follow and a dropped list still has its rows.